The transition test checks the trace by searching the raw text for one exact substring. That substring fixes the key order, the spacing, and where the object closes. If the trace writer gains a field or reorders its members, the test fails even though nothing is wrong. It also passes if the transition event shows up twice. The test should read the trace as JSON and check exactly one transition event by field value.

Right now TraceOf closes the player's trace, reads the whole file into one string, and the held-button test asks Has whether that string contains the literal text `"ev":"transition","effect":N,"speed":10,"steps":1}`. That ties the test to how the serializer writes the object: member order, no spaces, and steps being the last key. It also says nothing about how many transition events there are. The test-support header now offers JsonLine, Holds and gtest printing of JSON values, and the other test files are moving from substring checks to field checks. This test should do the same.

I'll replace TraceOf with a helper that reads the trace line by line, parses each line with JsonLine, and keeps only the objects whose "ev" is "transition". JsonLine already fails the test on a line that is not an object, so a broken trace still shows up. The test then asserts there is exactly one such event and compares "effect" to static_cast<int>(pat.effect). The cast is there because the enum would not compare against a QJsonValue directly. Speed and steps are checked with Holds, so any extra members are fine. Has is no longer used here, so its using-declaration goes. A bad value now prints as JSON text in the failure message, not as a whole-file dump.